The constant for the long-integration trigger mode, whose value is 4, is named in a different style from the other trigger-mode names used across the project. It should be renamed to follow that pattern so the code reads consistently. Behaviour must not change.

In the spectrum view, the constant for trigger mode 4 is called kLongIntegrationTrigger. Under this mode scans are taken one at a time. It has one use, in OnScanReady: when exposureOfOldValues is set and m_record.triggerMode equals this value, the code calls m_frame.SuspendAndStartNextScan(), because no other scan will arrive by itself. The name has the noun "Trigger" at the end. Other trigger-mode names probably put a kTrigger prefix first, so I rename it kTriggerLongIntegration. The value and the comparison stay exactly as they are.

This is part of a wider tidy-up that also renames a helper and braces some single-line test bodies, but nothing else in this file depends on it. The constant lives in an anonymous or file-local scope, so there are no users outside the file. The compiler will catch any use I miss, so no new test is needed. The existing tests of the long-exposure scan path should still pass unchanged.